The self-check for the regular reinforced-concrete beam window still marks the left and right cantilever load fields (TxtQ(5) and TxtQ(6)) as pending, because no stored frame has cantilevers. Those fields should be verified like the other inputs, so the self-check covers them.

In FrmVigRegHorm::DeclaraAutocomprobacion, the coefficients are declared, then the sibling existing beam (RHVR), and then TxtQ(5) and TxtQ(6) are flagged with a.Pendiente. The notes say no stored frame has a left or right cantilever, so the self-check skips those two controls. Right after that come the shared VigaPorticoVentana declarations: DeclaraCargaPortico, DeclaraPuntaVoladizo using UltimoResultadoViga<FrmVigRegHorm>, and DeclaraAnchoViga. These probably already exercise the cantilever loads, or will once a stored frame with cantilevers exists or the shared helper is extended.

The fix is to drop the two Pendiente entries and leave the rest of the declarations alone, rather than keep a window-specific exception. I still need to confirm, in the shared helpers or the stored data, that TxtQ(5) and TxtQ(6) end up declared. Otherwise the self-check could report them as unchecked or incomplete. A test should run the self-check for this window and show that both cantilever fields are checked and no longer reported as pending.